The check that a saved key file keeps everything except the placement keys wrongly reports differences when the input file uses "\r\n" line ends. GLib reads "\r\n" but writes "\n", so a value's trailing "\r" is lost on save, while comments already ignore that "\r". Key values should be compared with the same tolerance, so that "\r\n" files pass as unchanged.

EverythingButThePlacement builds a string of group/key=value lines from g_key_file_get_value for every key except Height, Width, Left and Top in the placement group. Comments already strips one trailing '\r' from each line before comparing, because GLib reads "\r\n" and writes "\n". Values get no such treatment. A value read from a "\r\n" file can still end in '\r', and after GLib saves and reloads the file that '\r' is gone. The before and after strings then differ even though nothing meaningful changed. The fix is to apply the same rule to values.

I'll put the trimming in one small helper and call it from both places, so comments and values follow a single rule. I'll also move the explanatory comment onto the helper. The helper loops with while, dropping every trailing '\r' rather than only the last one. A value or line ending in "\r\r" could lose more than one on a round trip, and comparing with all trailing '\r's removed is the simpler invariant. Comments changes behaviour slightly as a result: it now also strips repeated trailing '\r's, which is harmless. A '\r' in the middle of a value is kept and still compared. A test should load a key file with "\r\n" line ends, save it, reload it, and check that both the value comparison and the comment comparison find no difference. A real change to a non-placement value should still be reported.